Several GL test files each carry their own private copy of a helper that reads log.txt into lines, and one also has its own helper that captures the text of a FATAL report. The copies do not split the log quite the same way. The test suite should read the log and capture fatal reports in one consistent way that all test files share, so that their log assertions agree and are maintained once.

In this file, logLines reads log.txt through tovrin_test::readFile and splits it with std::getline over an istringstream. The twenty-one-node assembly test calls it once to remember how many lines exist before assemblePipeline. It calls it again afterwards and, from that index on, looks for lines that mention "Initialized FBO", " created" or something further. The application test has an identical copy. The startup-registration test instead splits on each '\n' with find, which drops a final line that has no newline after it, where getline keeps it. That test also defines fatalText, which runs work, catches a thrown std::runtime_error pointer, deletes it and returns its what() text, or "" if nothing was thrown.

I will move both helpers into a shared support header in the tovrin_test namespace. Each file will then include it and call tovrin_test::logLines, and tovrin_test::fatalText where it is used, so no private copies remain. Moving them into shared code is better than patching each copy, because the copies have already drifted apart. The shared logLines must choose one rule for an unterminated last line. Which rule it uses still needs a look, because an assertion like logLines().back() equal to "FATAL " + fatal depends on it. Here I will also check whether <sstream> is still needed. The existing tests should pass unchanged, including the exact line lists and the line count taken before assembly.